When the exact minimizer is seeded and counts terms or literals, it currently generates only the primes that meet the on-set the witnessed essential primes leave behind, even when the complete prime list would be small. Asking that question for each part of the search costs more than simply listing every prime when few exist. The wanted behaviour: list all primes by default, and narrow the list to those meeting the remaining on-set only when the full list would exceed a configurable limit. The result must still be proven minimal in both cases.

Today solvePiece sets pp.within to &left whenever restricted holds, so GeneratePrimes always filters against the on-set the essentials leave. That filtering is paid inside the generation for every branch. For small functions, generating everything outright is cheaper. So I want to try the unrestricted generation first with pp.maxPrimes drawn from a new ExactParams::maxPrimes, which defaults to 400000. If it gives up and the piece is restricted, I set pp.within = &left and run it again. When the first attempt succeeds, pp.within stays null. In that case the covering table is built over src.on, the search finds the essential primes again on its own, and I clear essentials and essentialCost so they are not counted twice. The table choice should depend on pp.within, not on restricted, because that is what actually happened.

Edge cases: if both attempts fail, or if the piece is not restricted and the first attempt fails, primesComplete becomes false as before. A restricted fallback may also fail, because even the primes meeting the rest can exceed the limit. In that case the result is not proven. The lower bound must still never exceed the true minimum.

The existing seeded test only exercises the default path now, so it would stop covering the restricted list. I'll loop over two limits: the default, and primes.size() - 1, which forces the fallback. In each case the lower bound must not exceed the brute-force minimum. When the result is proven, the cost must equal that minimum and so must the bound. When a limit below the prime count leaves the result unproven, I skip the remaining checks. The fewerPrimes count should still come out positive through the fallback runs.